How a piece ends in the division job is spread over too many helpers: finishing, closing, failing after a write, removing an empty piece, stopping between lines, stopping at a failed read, and a take-back of a half-written line tucked into the long-line copy. Each keeps its own copy of the same rules, with a bare flag for "title not yet found". Small fixes can make them drift apart. I want one clear account of how a piece closes, for every reason, with the same results as today. I also want the request's source and piece-start settings grouped, not loose fields.

Today DivisionJob tracks the piece with a single flag, titlePending_, and closes it along several paths. FinishPiece names a held piece and calls ClosePiece. ClosePiece reports through PieceClosed, or calls PieceFailed when the close fails. PieceFailed rolls the line count back to pieceFirstLine_ plus writer_.LineEnds(), sets PieceNotWritten and the cut error, closes the writer, and calls RemovePiece when no whole line is left. StopBetweenLines has its own branch for a piece with no whole line: it forgets an unnamed one, or closes and unlinks a named one. CopyLongLine does its own TakeBackLine before handing off to StopWithoutCutLine. None of these paths is wrong on its own. The trouble is that the rules for what is kept, counted, reported or removed live in four or five places that must agree, and the flag cannot tell "no piece" from "piece open".

My plan is to make the state explicit with three values: no piece, begun but untitled (lines held, no file), and open (named, and its file open unless it is a dry run). The reason a piece closes becomes a value too: complete, stopped between lines, stopped inside the line being written, or a write that failed. Then one ClosePiece(end) does everything in a fixed order. If the piece is untitled and the job stops before it holds a whole line, it is only forgotten. Otherwise it is named and its held lines are written. The partial line is taken back only when stopping inside a line, the file is closed, and "goes" and "failed" are settled. The piece is then removed and uncounted, or reported to PieceClosed. I could have kept the separate helpers and routed them through a shared core. But the caller's reason is what decides the outcome, so passing it in is simpler than spreading the branching over the callers.

The edge cases need care. A piece stopped before any whole line goes, and so does the outcome of its close, so a failing close there must not turn into PieceNotWritten. That matches the old StopBetweenLines, which closed and removed without looking. The cut error from a failed take-back should be recorded only when the piece still holds a whole line, as before. After a failed write the writer has already cut the piece back, so the close only shuts the file, and the count is then reset from LineEnds(). A failed piece with no whole line left is unlinked. One that cannot be unlinked stays counted. A dry run never unlinks; it only lowers the count. A complete piece is kept even when it is empty, which is how an empty source still gets its one piece.

With that in place the callers shrink. LineWritten and NameHeldPiece return the result of closing with the write-failed reason. CutBefore closes with complete. StopBetweenLines becomes a small StopJob that sets the stop status only when the close did not fail. StopWithoutCutLine becomes StopAtRead, and it passes on whether the line was in the middle of being written. BeginPiece has to set the open state once the file is open.

Alongside this I am moving the source descriptor, its start bytes, the start read error and the whole-source flag into their own open-source group on the request. The marker, pattern, encoding and way move into the piece rule, which PieceStarts can take directly. LookAtBook and Run read from those groups. PieceName goes away, since the division does its own name checks. Callers in the CLI and the tests need updating to the new field layout.

Tests should pin down these cases. An interrupt or read failure before a piece's first whole line removes the file and lowers the count for a named piece, and only forgets an untitled one. A stop in the middle of a long line leaves the earlier whole lines and drops the partial one. A failed write or close reports PieceNotWritten with the line count cut back. An empty source still yields one piece. Taken names should be tested through the division and its dry run, now that the helper is gone.